Windows that centre themselves on first opening land a little off-centre, because the title bar and border are not counted. Some main windows do not centre at all. First-time placement should put the whole framed window in the middle of its screen's available area, the same way in every form.

In TFNickRoll the constructor resizes to 420×330 and restores the stored placement. If no "Width" was stored and the widget has a screen, it moves to the available geometry's centre minus rect().center(). rect() is the client area, but move() places the frame, so the window sits low and to the right by about half the decoration. The dial-up, status-info and splash forms repeat the same arithmetic, and the splash reads the primary screen directly. I want one shared helper in the OnScreen widgets code, next to KeepOnScreen. It takes frameGeometry(), moves its centre to the screen's available centre and moves to the top-left, so every form gets the same correction. Patching each call site would keep four copies of the same bug.

Here I keep the `!store.Contains("Width")` check so a user's saved placement still wins, and I drop the `screen()` null check because the helper bails out when it finds no screen. The QScreen include is then unused here. One edge case: before the first show, frameGeometry() may not include the decoration yet, so a constructor-time call is probably only approximate. A test should check that with no stored width the frame's centre matches the available area's centre, and that a stored placement is left as it was.